Listing the cards stored for a department is slow. Every card's full XML is parsed just to pull out a few summary fields like name, company, department, email, mobile and phone. The summaries must stay exactly as they are today, but listing should be much cheaper for the plain card XML the client writes.

Right now ListLocalCards turns each row's fsData into a QString and hands it to summaryOf, which runs the full card XML reading for every card. The stored text is almost always plain card XML: sides, items holding TP and T, property fragments, and picture text. For that shape a single pass over the UTF-8 bytes is enough to pick out the summary fields. So I read the column as a UTF-8 view straight from SQLite through Statement::utf8 and try ScanCardInfo on it first. Only when the scan declines do I fall back to summaryOf on the decoded text. The view is only valid until the next step, so the scan has to finish before rows.next().

The risk is that the scan and the full reading disagree. So the scan has to refuse anything outside the simple shape it handles: entities and CR/LF in any text other than picture text, CDATA, comments, attributes, and malformed or trailing content. It also must leave the card untouched when it declines. The tests should pin down two things. Wherever the scan succeeds, its summary texts must equal ParseCardInfo's. It must never summarise text that the parser refuses. Both typical and edge-shaped inputs should be covered, such as "the first text counts" and blank or invalid TP values.